When repairing a one-file archive, an item that the verification ahead has already found damaged still gets decoded again just to learn that its stored form is bad. That wastes time on large archives. The repair should skip that redundant check. The repaired archive must come out exactly the same as it does now.

RepairItem currently takes a bool Sound. True means the verifier ahead has confirmed the stored form, so the item is copied as stored. False covers two cases at once: the verifier doesn't know, and the verifier found the item damaged. In both cases a one-file repair decodes the item once to see whether it verifies. For a damaged item that decode can only fail, because the verifier calls an item damaged only where the archiver's own check fails it too. The fix is a three-way TKelVerdict (Sound, Damaged, NotKnown), forward-declared in the header. RepairItem then skips the check when the verdict is Damaged and goes straight to storing the item anew from Data.

RepairArchive starts each item at NotKnown and asks verifier->Verdict in place of Sound. Directories still count as verified in one-file mode, and spanned archives still never copy as stored. The verifier tests need to pin down that Damaged is returned only for cases the archiver's check rejects, such as a changed CRC-32, a wrong declared size, or flipped data. They should also check that a repair through the verifier still copies every sound item byte for byte.